The long-route search benchmarks compare only findShortestPath against the plain reference search, warm and cold. The grid now also offers findJumpPointPath, and nothing measures it on the same open, noisy, maze, rooms and lakes maps. We cannot tell whether it beats the exact search, or what it costs on the first query after a tile change. Add the jump search to these benchmarks, both warm and cold, beside the existing ones. Report its work counters, counted the way that search counts them, so the numbers can be read side by side.

Today searchLongRoute is templated on two bools, useReference and coldCache. It picks one long route per map. Each iteration calls either reference::findShortestPath or grid.findShortestPath, and in the cold case it first rewrites a tile with its own value so the sector cache is invalidated. After the timed loop it runs findShortestPath once more with a SearchStats to fill the "expanded", "pushed" and "expansions/s" counters. That works because both the library and the reference expand the same nodes. There are four registrations: warm and cold for each of the two searches.

A bool cannot name a third searcher. I'll replace useReference with a small enum of LIBRARY, REFERENCE and JUMP, and add a plain search() helper that dispatches on it. That keeps the timed body to one call. I considered nesting ternaries inside the loop, but that gets hard to read with three cases. A separate function template per searcher would duplicate the setup and counter code. The enum value is a template argument of searchLongRoute, but search() takes it as an ordinary parameter, so its branch is a constant the compiler can fold only where it inlines search() into the timed loop.

The stats can no longer always come from findShortestPath. The jump search counts its jump points, not per-node expansions, so its "expanded" figure has to come from findJumpPointPath with a SearchStats. The library and the reference still share the findShortestPath count. I'll move that one stats query to before the loop instead of after it. The reason is a side effect: the first jump query builds the jump search's bitmaps, which are then kept. Running it up front means the warm benchmark doesn't time a one-off build in its first iteration. In the cold case, each setTile then makes the jump search pay for updating its bitmaps around that tile, plus the sector fill it triggers through isConnected. That is the first-query-after-change cost we want measured. findShortestPath still needs no fill, and the header comment and the comment above searchLongRoute should say all of this.

One edge case: "expanded" for JUMP is not the same unit as for the other two. "expansions/s" then means jump points per second. I'll note in the comment that the jump search counts jump points, so nobody compares those columns blindly. The cost counter stays the last iteration's result, as before. Since all three searches must agree on cost for the same route, cost is a cheap sanity column across the rows. longRoute and searchArgs are unchanged, so the new rows use the same maps, sides and sizes.

Registrations grow from four to six. I'll add findJumpPointPath and findJumpPointPathCold, and keep the existing names (findShortestPath, referenceSearch and the two Cold ones) so earlier results still line up by name. The file's header comment should mention findJumpPointPath too.

This is a benchmark, so there is no assertion to add here. Correctness of the jump search is covered elsewhere: the checker tests run a spoiled jump searcher, and the CLI tests hold an exact table per search. What I should confirm by running it is that each JUMP row reports the same cost as its findShortestPath row on every map and size. I also want a plausible, smaller expanded count for the jump rows, and no crash in the cold variant when setTile touches the jump bitmaps.